A page that stops long-polling should lose its window once the poll liveness runs out, and its next poll should be answered "invalid". Today that only happens when the page's last poll was held until it timed out. If that last poll was cut short by a notification, or was answered at once with a queued notification, the page is never reaped and its window lingers indefinitely. The release should happen the same way no matter how the last poll was answered, so abandoned pages do not leak windows.

In WebServer, a held system.get poll that runs to its end evidently arms the per-page liveness timer in m_mapGetTimer, and when that expires the window is torn down. Two other ways of answering a poll skip that step. In onHttpGet, when a queued notification in m_lstNotify matches, the worker gets the reply, its poll timer is stopped and it leaves m_mapGetWorker, but nothing is put in m_mapGetTimer. In onMessageResponse, a notification for a page with a held poll is queued and the poll is ended through answerPendingGet(strUUID, false). That false flag probably means "don't start liveness", so the page is left with no timer either.

The fix is to start the liveness timer on both paths. In onHttpGet I insert startTimer(m_nPollLivenessMs, Qt::CoarseTimer) into m_mapGetTimer right after removing the worker. In onMessageResponse I pass true to answerPendingGet, because the page now has to poll again to collect the queued message, so its liveness counts from that moment. I keep the existing answerPendingGet helper rather than writing a second teardown path. I still need to check that the next poll clears this timer, so that a page that keeps polling is never reaped.

The test should run all three cases as data rows: held to its end (short hold), ended early by a notify on a held RawHttp poll (the body is still "timeout"), and a queued notify picked up at once. Each row creates a window, confirms it exists, waits for findWindow to return null, then checks that the next poll returns "invalid".